Lake cells currently start a glacier when their snow pack exceeds the maximum pack. That is wrong: the lake holds its water over the whole cell. A lake cell should never start a glacier and should keep its pack however deep it gets. Non-lake cells must behave exactly as they do today.

Today UpdateGlacierCellYear computes the excess as s.cell.total minus max_pack. For a cell with no glacier yet (s.fraction <= 0), it only returns early when that excess is <= 0. Otherwise it starts a glacier: it sets code to -1 if the code is negative, sets fraction and fraction_old to rel_size, and, with glacier storages, moves the excess. Nothing tells it that the cell is a lake's. I plan to pass a new flag, may_start, and return 0 before a glacier starts when it is false. The old code still takes the current code first, and the pack is left untouched. Cells that already have a glacier keep their current path. I prefer a flag at the point of decision over clamping the pack in the caller, because the pack should stay deep.

The header default of true keeps existing callers unchanged. The caller that handles lake cells still needs a look, so that it passes false. A test should pin down three things: a lake cell with a pack above max_pack returns 0 and keeps fraction 0 and its pack; code_old still equals code; and a normal cell still starts a glacier as it does now.